The registry key wrapper reports its outcomes through loose, bare status names (success, invalid handle, file not found, more data). Nothing ties them to the key's calls, so they can be mixed up with unrelated integers. Separately, test setup and the screenshot tool ignore whether settings writes succeed, so a failed write turns into a confusing failure later. The key's results should be a distinct, scoped type, and every settings write in setup should fail loudly and at once.

Today CRegKey::OpenOrCreate and ReadString return values that callers compare against ErrorSuccess, ErrorInvalidHandle, ErrorFileNotFound and ErrorMoreData. These are probably plain constants, so any integer compares against them without complaint. I want a scoped enum, RegResult, with Success, InvalidHandle, FileNotFound and MoreData. A plain bool would not do, because callers and tests really do tell these cases apart: an unopened or closed key, an absent value, and a value too long for the buffer. The scoped type keeps those distinctions and blocks accidental mixing with raw codes.

The test that covers every failure has to switch to the new names, and its checks should stay the same. ReadString on a key that was never opened gives InvalidHandle. After OpenOrCreate succeeds, the stored value "COM7" reads back. A missing name gives FileNotFound. A 100-character value gives MoreData. After Close the result is InvalidHandle again. Each failure must leave the text empty, even when it started out "stale". Other callers of OpenOrCreate and ReadString still need to be checked and updated. GoogleTest may also need a printer for the enum so that mismatches read clearly, though I'd check that.

In the same pass I'm dealing with ignored results from Registry::WriteString and WriteDword. The tests already treat these as true or false through ASSERT_TRUE. The GUI tests should wrap them in QVERIFY. StartSim should return the write's result instead of always true. The screens tool's main should print registry.Warning() and return 1 if either write fails, both before the English pass and before the Chinese one.